Sector reads and writes to disks always go out in 64 KiB commands, even when the Linux block queue behind the device would take far larger transfers. Loading or verifying a multi-gigabyte image therefore costs many more SG_IO round trips than needed, and each command larger than the sg driver's small default reserve has a buffer built and freed for it. Commands should grow to what the device's queue accepts, up to 1 MiB. They should never exceed the queue's limit, and they should stay at 64 KiB when the limit is unknown or the ASPI-style transport is in use.

Today OpenSgDevice probes the node for SG_IO and builds an SgDevice holding only the fd and the path. Nothing records how much one command to that device may carry. EnsureOpen and OpenForWriting just open the node, so every handle keeps the sg driver's default reserved buffer, which is 32 KiB. The disk commands use a fixed 64 KiB size, so each of them already exceeds the reserve. Larger commands would make that worse unless the reserve grows with them.

The limit I need is the request queue's max_sectors_kb in sysfs. An sg node is a character device, so I stat it, build "major:minor" from st_rdev, and look under dev/char/<number>/device/block. That holds the block device of the disk behind the node, and I take the first entry whose queue has a readable, non-zero value. A block node goes through dev/block/<number>/queue. A partition has no queue of its own, so it falls back to "../queue", its disk's folder. Anything else returns 0. I take the sysfs root as a parameter that defaults to "/sys", so a test can build a fake tree. The kibibyte value is multiplied by 1024 and clamped to UINT32_MAX so that a large figure cannot overflow. A missing file, bad text, or 0 all mean unknown. The directory_iterator uses the error_code overload, so a missing sg folder yields an empty loop rather than an exception.

I read the limit once, when OpenSgDevice builds the device, and keep it in the SgDevice as maxTransferBytes_. The handle is opened and closed again many times, while the queue limit is fixed for the node. SgDevice exposes it through MaxTransferBytes, overriding ScsiDevice. The transport's default MaxTransferBytes asks the device. DiskCommandSectors turns that into a sector count, clamped between kDefaultCommandSectors and kLargestCommandSectors. A limit below the default still yields the 128-sector commands every path has always carried. The ASPI-style transport is meant to report its fixed 64 KiB, kAspiMaxTransferBytes, whatever the device says. The load and verify paths then have to ask DiskCommandSectors instead of hard-coding 64 KiB; that part still needs a look in those files.

For the reserve, each fresh handle gets one SG_SET_RESERVED_SIZE call, made both in EnsureOpen and in OpenForWriting. The size is the queue limit capped at kLargestCommandSectors × 512, or the default command size when the limit is unknown. It is never below that default. I ignore the ioctl's result: a node or kernel that keeps no reserve simply refuses, and the command still works without it.

I considered querying SG_GET_MAX_TRANSFER-style ioctls instead of sysfs. However, max_sectors_kb is what the block layer actually enforces, it covers block nodes as well as sg nodes, and a file tree is far easier to fake in tests.

Tests should pin down several things. First, the mapping from disk limit to sector count, including below-default, mid-range, exact-max, above-max and absent devices, and the ASPI transport staying at 128. Second, that a disk refuses a command one sector larger than its limit. Third, an end-to-end load with verify: with a 1 MiB limit, the written bytes must match the 64 KiB run while using at most a tenth as many data commands, and no command may exceed the limit. A sysfs-tree test for SgQueueMaxTransferBytes covering sg, disk and partition nodes would also be worth adding.